Both 35-year benchmarks open with the same three steps: fill the reference tables, then create empty case tables with a quiet status sink. Keeping the copies in step is error-prone and clutters the benchmarks. Each benchmark should state its table preparation in one place.

Right now FullCalculation35Years and Compare35Years each call FillReferenceTables on the database, build a local StatusSink named quiet, and pass it to CreateCaseTables before building the SystemClock and DataModules. The sequence is the same in both, and any change to how the benchmark database is seeded would have to be made twice. I'll move it into a small helper that takes the Database, placed next to CreateCase and PeakResidentMegabytes. Each benchmark then calls it right after constructing the database. The sink stays local to the helper. That looks fine because neither benchmark uses quiet afterwards, though I should confirm CreateCaseTables doesn't keep a reference to the sink past the call.

The order of operations stays the same: reference tables first, then case tables, then clock and modules. So the timed loops should measure exactly what they did before. No test needs to change. Running both benchmarks and seeing them build a case and complete the same as before is enough to check it.